When Vellmark is started by double-clicking it in Explorer, it works in its own program folder. It does not ask where the mission is, as it already does when started from the desktop menu in the home folder. It then writes description.ext next to the program and not into a mission. The program should ask for the mission's folder before writing in this case too. A user who starts it without a folder should never end up with files in a place that is no mission.

Today main decides whether to ask for a folder before writing with an inline test: no arguments, and the canonical current directory equals the canonical home directory. That covers the Linux desktop menu, which starts programs in the home folder. Explorer instead starts the program in the folder that holds the executable, which is just as little a mission's folder, so the test misses it. I would rather not grow the inline condition. I want one call next to useArguments, which already interprets start.arguments, so the rule lives with the rest of the folder logic and can be tested without a window. The new rule asks when there are no arguments and the working directory is either the home folder or, probably, the program's own directory, comparing canonical paths so symlinks and trailing separators don't defeat it. Once a folder is given on the command line, it never asks. With that, main no longer needs QDir.

The tooltip font setting also leaves main. The Desktop code now styles tooltips itself, making their colours readable. I still need to check that the sans-serif font is applied there, so tooltips don't fall back to the default font. A test should pin that asksForFolder is true for the home and program directories without arguments, and false for any other directory or when a folder argument is present.